The test that checks a failed Flush leaves no temporary file reports a failure poorly: each stray entry triggers its own message and the count fails separately. The check should be one assertion that prints every file left in the directory at once, so a failure is easier to diagnose.

Today the test walks a directory_iterator over m_dir.Path(). It compares each entry's filename to "occupied" with its own EXPECT_EQ, counts the entries, and then checks that the count is 1u. When something is left behind, the output is split into one message per stray name plus a separate count mismatch. An empty directory shows up only through the count. I want to collect the filenames into a std::vector<std::string> and compare it once against a vector holding just "occupied", keeping the "a temporary file was left behind" message. gtest prints both vectors, so the whole set of leftovers is visible at once.

Iteration order is unspecified, but with a single expected name that does not matter. Any extra or missing entry fails the comparison either way, and the empty case is covered as well. I plan to iterate over `dir`, which is probably a local in this test naming the same directory. I need to confirm that before relying on it. Pushing filename() straight into a string vector relies on path converting implicitly to std::string. I should check that this holds on every platform the tests build on, and that the needed headers are already included. The test should still pin down that only "occupied" remains and that its "inside" subdirectory survives.